The PTY server tests call POSIX directly. They open the host end with open/O_NOCTTY and set raw mode with termios. They use poll and read/write on the descriptor and install signal handlers with sigaction. Because of this the file cannot even compile on a platform without those headers, and the same boilerplate is repeated across other test files. The tests should express what they check: open the terminal raw, write all bytes, wait for readability, and swap a signal handler and restore it. They should do this through one shared test-support layer, so platform differences live in one place and the tests themselves stay portable.

Right now the Host helper opens the device path with open(O_RDWR | O_NOCTTY). It then runs tcgetattr, cfmakeraw and tcsetattr on it, and closes it with ::close in the destructor. Write asserts that ::write returned exactly the byte count. Read loops until a deadline: each pass polls for 10 ms, reads one byte, and marks the line hung up when read returns anything but 1. The signal test builds sigaction structs by hand in three places, to install MarkSignal, to look at the handler during the server's life, and to look at it afterwards. It then puts back the saved action. All of this pulls in fcntl.h, poll.h, termios.h and unistd.h.

The neighbouring test files have the same open-raw-poll-read dance, so I want one support header, tests/support/Portable.h, holding a handful of small calls. OpenTerminal opens the device and makes it raw. WriteAll reports success as a bool. Readable takes a chrono timeout. ReadSome returns the count, and Close closes the descriptor. There are also SetSignalHandler, which returns the previous handler so it can be restored, and SignalHandlerOf. I could add #ifdef guards in each test file instead, but that is exactly the duplication I'm removing. The other tests also need ProcessId, a Process wrapper and a Fifo, so a single header is the natural home for those too.

I have to keep the semantics the same. Read must still treat a failed or short single-byte read after readability as a hang-up, because tests depend on hungUp. WriteAll turns an exact-size comparison into a boolean, so a short write must still count as failure. The signal test must still show three things: the server replaces the process's own SIGTERM handler while it runs, it puts that handler back when it is destroyed, and the test leaves SIGTERM as it found it. SetSignalHandler therefore has to return something that can be passed back in, ideally the whole prior disposition and not just a function pointer, so nothing leaks into later tests. Since raise/SIGTERM are still used, I include csignal in place of the POSIX headers.

The tests keep their current checks. During the server's lifetime the SIGTERM handler must differ from MarkSignal, and afterwards it must equal MarkSignal. Host reads and writes must behave exactly as before, including the early end on hang-up. The other files switching to the same header is how I'll see the layer cover every call site except the termios settings checks. Whether each function has a non-POSIX build is still worth a look later.